Getting to the first recognition attempt at logon or unlock takes too long. At the start of a run the recognition thread parses the whole configuration file, which can hold tens of megabytes of photographs and models. The provider has usually just parsed that same file. Only after the camera is open does the thread build the recognizer and load its trained models, so every delay adds up one after another. The first shot should be tried as soon as possible. The configuration the provider already read should be reused when the file has not changed. Model loading should overlap with camera start-up, and an early attempt should wait for the models rather than miss.

Today RecognitionThread always calls config::LoadConfigurationCopy. It then opens the capture source and calls RunLoop, which builds the ShotRecognizer itself, through environment.makeRecognizer or MakeModelRecognizer. The model recognizer probably loads its models on first use. So the order is: parse the file, start the camera, wait for the first frame, load the models, and only then recognise. Meanwhile MyCP::StartRecognition has usually just asked ProviderConfigSource::Current for a view. That view is parsed from the same document, which is then thrown away.

First, the document. The config source will keep the parsed document on the calls that lead from SetUsageScenario to a run, and hand it out once. StartRecognition stores it in RecognitionRun::document before the thread starts. The thread moves it out, and falls back to LoadConfigurationCopy when it is null. The source returns null when the file has changed since it was parsed or the document was already taken, so the thread never works on a stale copy.

Second, the recognizer. Creating it in RunLoop is too late. I will create it in RecognitionThread right after the document is available and before OpenCaptureSource, then call Prepare with provider.AlgorithmThreshold(). Prepare is a no-op virtual on ShotRecognizer, so test recognizers need no change, and the model recognizer can start loading in the background. RunLoop then takes the recognizer as a reference and calls BeginAttempt and WalkTiles on it directly. The null-document branch still goes to StopAfterFailure without building anything.

Edge cases. An attempt can arrive before loading finishes, and it has to block rather than report a miss. The prepared threshold might differ from the one a tile uses, and the answer still has to be correct. A recognizer destroyed while loading is still running has to wait for it and free the models, not leave a detached task touching freed memory. That matters here because the camera can fail to open and unwind past the recognizer.

Tests should pin down four things: the first attempt after Prepare recognises the expected photo; it does so whether the prepared threshold matches or not; dropping a recognizer right after Prepare is clean; and the source hands out its document once and not after the file changes.